Several test files each carry their own private copy of the same small file-reading helper (readAll), and some carry their own writeFile too. The copies are identical and can drift apart. The tests should share one helper from common test support so there is a single definition to maintain.

In this file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in several other test files. A few files also define a local writeFile that succeeds only if the open works and every byte is written. The duplication has no purpose. I want one definition in the shared test support header, in tilvane::test, next to helpers like countPixelsNot and TestWindow that tests already pull in.

Here I drop the local copy, include testsupport.h, and add a using-declaration for tilvane::test::readAll, so the call sites stay as they are. The shared version must keep the same behaviour, an empty result on failure, because callers probably check for an empty array. Since the local copy lived in an anonymous namespace, I should check that nothing else in this file declares a readAll that would clash with the using-declaration. The other duplicates get the same treatment. Some of those files keep local helpers such as writeAll or readFile, which I leave alone. A test needs nothing beyond the existing suites still building and passing.